Op config validators do size arithmetic in 32 bits, so sums and products of large dimensions or params can wrap and let bad configs through. Validation should refuse any dimension past INT32_MAX and do its checks without wrapping, so that wrapped outputs are not accepted and kernels, which hold dimensions as ints, never see them. The pool test that relied on a wrapped window extent needs a new case.

The pool test filterPastInput uses a 4x4 window with stride 1 over a 2x2 input, with no padding. It currently declares an output of 1 x 0xFFFFFFFF x 0xFFFFFFFF x 3, which is the extent that wrapped in 32 bits. Once the common checks refuse any dimension above 2147483647, that config would fail on the dimension bound before the pool validator runs. The case would then no longer test the pool-specific refusal it is meant to cover. I declare a plausible 1x1x1x3 output instead. The window still has no room in a 2x2 input, so the pool validator is what rejects it.

The comment on the case should say why the output changed, so nobody restores the huge dims. The expected failure message for this case probably still needs a look, because it may have cited the old dims. A test should pin down that the pool validator, and not the common bound check, rejects the config.